The updater's handling of a downloaded installer should change in two ways. A downloaded .exe update should start as a plain interactive installer with no arguments at all, rather than being forced into a silent run with "/S". And the command line we display and log for the launch should quote every part the same way, including switches such as msiexec's /i, instead of quoting only some of them. The expectations for this launch plan need to state exactly that.

Today the data-driven test pairs each downloaded file with the program to run, its argument list, and the expected command text. An .msi, whether its extension is lower or upper case, goes through C:\Windows\System32\msiexec.exe with "/i" and the file path. An .exe runs itself with "/S". In the expected text, program and path are quoted but the "/i" and "/S" switches are left bare, so the rendering evidently decides per argument whether quotes are needed.

I am dropping the silent switch for the .exe. Passing "/S" assumes a particular installer's flag convention, while launching it with no arguments shows the user its own interface. So the .exe row becomes an empty argument list, and its expected text is just the quoted executable path, still under a folder with a space ("Li Lei"). For the command text I want one plain rule, every token wrapped in double quotes, rather than conditional quoting. msiexec reads a quoted "/i" the same as a bare one, so the displayed command still describes what runs. The launcher's rendering code probably needs the matching change, and that still needs a look.

The separate row for an .msi under a folder with spaces mostly repeated what the quoting rule already guarantees once everything is quoted. The .exe row keeps a spaced path, so I am removing that .msi row. The test should fix three things: the upper-case .MSI still routes through msiexec, each token is quoted, and an argument-less .exe produces the quoted path with nothing after it.